Today a graph node's term, label and "N more" waiting state, and a link's label, predicate and graph name, are plain public fields that callers read and write directly. The waiting-node code, the store expansion, the export code and the tests all build shared pointers or strings by hand. I want every caller to go through the node's and link's own accessors. That way the storage behind them, including the shared link text per predicate and graph, can change without touching every caller.

The waiting-node helpers find the "more" node of a resource by comparing `graph[i].more->of`, and they take the centre's IRI from `graph[centre].term.uri`. To create or replace the waiting state they build a `std::make_shared<const layout::WaitingStatementsNode>` themselves, and they set `link.label = "more"` directly. Every other caller does the same, so each one depends on the exact field layout of `CGraphNode` and `CGraphLink`. The graph builder is moving link text into a shared table keyed by predicate and graph, and links will hold that text instead of separate label, predicate and graph-name members. Before that can work, no caller may touch those members.

So I switch this file to `More()`, `SetMore(shown)`, `Term().Uri()` and `link.SetLabel("more")`. The logic stays the same. Literal, out-of-range and existing-more centres still return `None`. An unchanged waiting state still returns `None`, a changed one returns `Updated`, and a new node returns `Made`, with `grownBy` and `selected` copied as before. `SetMore` now takes the value and does the shared-pointer wrapping that was spelled out here. I keep the equality check on the dereferenced `More()`. The tests for drawing the dashed more-node frame and for clearing a label need the same accessor changes. The existing waiting-node tests should still pin down the three outcomes and that the link is labelled "more".